Recordings carry no picture shape today. Their pixels are not sized for the display aspect, so 4:3 or 16:9 video comes out stretched or squashed in players. A disc format such as DVD PAL can also be started from an NTSC source, which gives an unusable disc. Recordings should show at the shape asked for, and a disc of the wrong standard should be refused before recording begins, with a clear message.

EncoderSettings today holds the frame size, quality and sourceFieldOrder, but nothing about the source's line standard or the shape the picture is meant to show at. So the planner cannot work out a sample aspect for the video, and it cannot tell that a 625-line disc is being fed a 525-line source. I'm adding two fields. One is sourceLines, 525 or 625, and 0 when no standard is known, for example before one is set or for pictures from a file. The other is displayAspect, which defaults to kAnalogDisplayAspect from PictureShape.h, so existing callers keep 4:3. I keep the display aspect separate from the pixel size because the same 720×576 pixels can be 4:3 or 16:9, and the sample aspect has to follow from both.

The planner then sets sampleAspect from the display aspect and the planned size. A refusal check compares the disc's standard with sourceLines. When either is 0 it lets the recording through, since an unknown standard should not block it. The graph builder also needs to fill both fields from the request's video standard and its Aspect setting.

Tests should pin down the exact sample aspects for the DVD, SVCD and VCD sizes and for half-height pictures, including the widescreen cases. They should also check that sample aspect × width ÷ height equals the display aspect, and they should cover the refusal text for each disc in both directions.